The assets page ("资产") should offer no way back. It already hides the base screen's left item, but when the page is pushed, the navigation bar still shows its own back button. That button should not appear, and the page's test should check for it.

In viewDidLoad, QVMAssetViewController sets the title and calls hideLeftItemButton(). That only clears the base screen's left bar item. The navigation bar probably adds its own back button whenever a controller is pushed on a stack, and nothing tells it not to. So the existing test passes on leftBarButtonItem() being empty while a back arrow is still visible. The fix is to set hidesBackButton on the page's navigation item, next to the existing hide call. I could instead remove the button from the bar or change the navigation controller, but that would touch every screen, and this is a per-page choice. Using setHidesBackButton needs the NavigationItem include in the controller.

The test in AssetPageTest should keep the leftBarButtonItem check. It should also find the ui::NavigationBar through UIDriver, assert that the bar exists so a missing bar does not pass without notice, and then assert that backButton() is empty. Checking the bar itself pins down what the user actually sees, not just the item setting.